Double-clicking an element row whose kind or type is not one of the offered entries loads misleading fields. An unknown kind is treated as "Item". A type not in the list shows the first entry, and "Collapsed:" then behaves as if the type were "char". Saving writes those substitutes back, silently changing what was loaded. Also, a "Structure" kind written in another letter case, which the parser accepts, is not recognised. The editor should show kind and type exactly as written and keep them on save. It should still refuse a kind that names nothing or an empty type.

Today the element editor works only in terms of list entries. `KindIndex` looks the text up in `Kinds()` and falls back to `kItem` for anything else. `SelectKind` sets the combo to that index. `SelectedKind` and `SelectedType` go through `SelectedIndex`, so typed text that matches no entry counts as nothing. `BuildElement` writes `Kinds()[SelectedKind()]`, the entry text, not what the field shows. `LoadElement` looks the type up by name and uses position 0 when it is missing. It then enables "Collapsed:" for an Item whenever the position is 0. That conflates "char" with "not offered".

The result is that a row read from a file with an odd kind or a type not offered comes back as something else. Examples of such a type are a missing template or enumeration. Editing and re-saving it then rewrites it. I want the fields to carry the text as written and the model to receive that text unchanged.

So the editor should stop replacing unmatched text with an entry. `KindIndex` should match "Structure" in any letter case, since the parser takes it that way. Every other text should match only exactly, and anything else should give -1 rather than `kItem`. A replacement for `SelectKind` should take the kind text itself. It sets the matching entry when there is one and otherwise puts the text into the editable field. `SelectedKind` should be derived from the field's current text through `KindIndex`. `SelectedType` should be the shown text, and `BuildElement` should pass `kind_->currentText()` as it is. `LoadElement` should select the entry when found and otherwise set the edit text. The "Collapsed:" check should compare the type text with "char" directly instead of relying on position 0.

I considered adding the unknown texts as extra combo entries. That would pollute the choices and make later refills confusing. Editable text already exists for typed input, so I use that instead.

Edge cases matter here. A lowercase "structure" is recognised as `kStructure` for filling types but is still stored as written. Other kinds stay case-sensitive, so "item" gives -1. With -1, `FillTypes` leaves the types as they are, and "Add" or "Edit" refuse with `msg::kTypeEmpty`. An empty type text is refused the same way. A non-empty typed type is now accepted, which is intended. `SelectedIndex` stays for other uses. Signal blocking around the edit-text calls needs to stay, so loading does not trigger the type rule.

Every caller of `SelectKind` and of the old `kItem` fallback of `KindIndex` has to move over. `CTemplateStructures::RowDoubleClicked` should call the new method with the raw kind text. The schema page's double-click probably needs the same, and I should check it. The header comments for `KindIndex`, `SelectedKind`, `SelectedType`, `ElementForAdd` and `LoadElement` must describe the new behaviour.

Tests should pin down several things:
- `KindIndex` returns `kStructure` for "STRUCTURE" and -1 for unknown text.
- Loading an Item with a type not offered keeps that text and leaves "Collapsed:" disabled.
- Loading a "char" Item restores its collapsed flag.
- `ElementForAdd` preserves a lowercase "structure" kind as written.
- An unknown kind or an empty type yields the type-empty message.